The EXIF directory reader's long signatures are hard to follow. ReadDirectory takes a start position, a base, a length, a parent id, a mode and a depth, and the three position numbers are easy to swap at a call site. DisplayText takes the row plus the tag, format, count, raw bytes and an output list, all drawn from one directory entry. We want these functions to read clearly and take fewer loose arguments. Each directory must still be located the same way, and entries must still be decoded and shown as they are now. This is a readability cleanup, not a change in behaviour.

ReadDirectory currently takes start, base and length as three separate int64 values, with parentId and mode placed between them. Two of its callers pass mixes like (ifd0 + 8, 8, …, size - 6) and (0, -8, …, kTiffWindow). The three numbers together say where a directory sits and how many TIFF bytes are available, but their order is easy to get wrong. Nothing in the types would catch a swapped base and length. DisplayText has the same problem: it receives tag, format, components and rawBytes, which all belong to one IFD entry, plus a fields pointer. The routine that walks a directory is probably long because it handles the thumbnail position, the flash value, the maker note and sub-directory recursion inline, and then stores the entry.

I'll group the three positions into a small DirectoryAt struct with start, base and length, in that order. The comment that now sits on ReadDirectory will move to the struct, and call sites can use brace initialisers like {start, base, length}. DisplayText will take the TagRow and an IfdEntry, assuming that entry type already carries tag, format, count and bytes. I need to check what it holds, and where the computed fields now go, since the output parameter disappears. I'll split the per-entry side effects into TakeValue and the storing step into KeepEntry. TakeValue receives the same DirectoryAt so recursion can build child locations from it. For setting tag values I'll add EntryToSet, SetAsciiValue and SetUndefinedValue to pull shared code out of the setter. Callers in DecodeExifSection and ScanTiffStream switch to the struct form. The negative base of -8 for TIFF streams must survive as a signed value.

Since behaviour should not change, tests should keep the current results fixed. That means the same decoded entries and display text for a JPEG EXIF block and for a bare TIFF stream, the same thumbnail extraction, and the same maker-note and sub-IFD handling at the depth limit.